The client can only talk to the embedded server in its own process. We now want it to use a separate application server process. When that server cannot be reached at all, the login screen should stay open, and the failed attempt should not count against the operator, who can simply try again.

The header defines IServerConnection, the process's single slot for it, and ServerError as the one refusal type. That works while the embedded server is the only implementation. Once a remote connection can take the slot, "the server process is down or not answering" is a different thing from a real server error. With only ServerError, RunLogin has to treat an unreachable server like a corrupt database: it shows the error and ends the login. I also need to update the header's opening comment, because the remote connection is no longer hypothetical.

I'm adding ServerUnreachable as a subclass of ServerError rather than a separate type or a status flag. Existing catch sites still see it as a ServerError, and RunLogin can catch it first, keep the window open and not count the attempt. The tests need to show three things. A fake that throws it several times still reaches a successful login. OpenKernelServer picks the remote path when an address is configured. The wire codec refuses bytes that are truncated or malformed.